The induction-motor parameter extraction tool has no chart description, so it cannot show its results the way the other commissioning tools show theirs. After a fit we want one chart with the measured current, labelled "Acquired", and the fitted current, labelled "Best Fit". For a frequency sweep the x axis is log frequency. For a step response it is time. The y axis starts at zero and reaches the largest finite value drawn. Without this chart, users cannot judge by eye whether the fitted parameters match the measurement before they accept them.

The chart module already describes the PM tool's charts as plain data: viPlot and decayPlot build a PlotFigure from the axes and a list of series. Helpers like niceAxes and series sit in the anonymous namespace. decayPlot draws "Acquired" in kRed solid and its fit in kBlue dashed. The induction-motor tool needs two more figures of the same kind, one per model (sweep and step). They should live beside the others so the plot control can draw them without knowing anything about induction motors.

The two figures share most of their setup. Both have three x divisions, "current (A)" on y, a two-row one-column legend, a top margin of 20, and clear set. I'll put that in a small imAxes helper rather than bending niceAxes, whose ranges are built from xMax and yMax and don't fit here. The y range has to cover both the measurement and the fit. The fit can produce inf or NaN in places, so largestShown takes the maximum over finite values only and starts from 0, which anchors the axis at zero. The scales differ by model. The sweep uses ten divisions with a step of 1 plus the truncated tenth of the top, so the step is never zero. It starts x at the first ln ω and spreads the span over three steps. The step-response chart uses one division per ampere, and the division count goes through std::clamp from 1 to 1e6 before the int cast. That keeps an empty plot from getting zero divisions and keeps a huge value from overflowing the int. Its x step is a quarter of the time span, rounded up to a tenth.

The measured, fitted and abscissa arrays may not be the same length, for example if the fit is truncated. addImSeries takes the shortest of the three and slices all of them to it, so every series is paired point for point. Empty inputs just give empty series, and the x settings that depend on a first and last element are skipped. The sweep draws its fit dashed, as decayPlot does. The step chart draws it solid.

The header needs the two declarations and a span include. The tool window will use these figures. Tests should pin down the series labels, the colours, and dashed versus solid. They should check truncation to the shortest input and that non-finite values are ignored when sizing y. They should cover the yStep and yDivisions values for a few known maxima, including an all-zero step response (one division) and an empty sweep.